When the teacher passwords file sits in a shared folder where this account cannot create a new file, the program writes over the file where it stands. If that write is cut off partway, for example by a kill, the file can be left half old and half new, and the passwords may then read wrongly or not at all. What is wanted: such a file always reads back as either the old passwords or the new ones, every slot whole, wherever the write stops. The fuzz test should check this too.

The fuzz target already checks that a file written the normal way (every slot hashed, read hashes kept) reads back as the same passwords. It never checks the in-place path. Today that path writes the data over the file and truncates it. On failure it puts the old bytes back only as far as it can, so a write stopped between pieces leaves mixed slots. The other files change that path. Each record now ends with a "Check" line holding a BLAKE2b-256 of the slot lines. An in-place change first appends a whole copy of the new record after a "Copy" line, then writes over the start, and the last copy whose check holds is the one in force. They also add setInPlacePieces, which writes in pieces of a given size and asks a callback before each piece; when the callback says false, the write stops as a kill would and throws rt::RuntimeError.

In the fuzzer I write the input bytes to a second file, "shared". I make every new-file write fail with EACCES so that store takes the in-place path, and I use pieces of 64 bytes. The stop point comes from size % 160, and 0 means the write never stops. I call store(-1, QString()) on a copy of the read slots and catch the runtime error. Then I clear both test hooks so later runs are not affected. The read-back check accepts either the slots as first read (exact equality, the old file) or samePasswords (the new file). An old file without a check line still has to parse, and the stop point can fall before, inside or after the appended copy.